The serial link interface now needs to let a caller watch every byte the device delivers as it arrives, including bytes that reads later discard. The test fake link must support this too, so tests can drive the observer, check that it was set, and behave like the real port.

The fake link only queues what a test makes the unit "send". Its receive appends to m_pending, read serves from it, and discardInput clears it. Now that SerialLink declares a pure virtual setArrivalObserver, the fake will not compile until it implements it. The real port link hands arriving bytes to the observer as they come in and still lets reads keep their own rules. The fake should match that: the observer sees each arrival at the moment receive is called, before the bytes join m_pending. A later discard or read then cannot hide them from the observer.

I store the observer in a member and move it in. An empty std::function means none, and then receive does nothing extra. I also add observed() so tests can check whether some code has attached a watcher or cleared it. Tests should check that the observer gets exactly the bytes passed to receive, even if discardInput runs afterward, and that reads still return the same thing.